Posting an edited record overwrites the row even after another connection has changed the same column since the record was read. A self-joined record, whose columns come from another row, can also overwrite the wrong values. The update should only succeed when the changed columns still hold what the record showed. Otherwise the post should fail with an error and leave the database untouched. Nulls and decimal values must still post and match correctly.

At present PostRowUpdate builds one UPDATE whose WHERE clause checks only each key column against its value before the edit. It treats any row count other than exactly one as failure and rolls back its own transaction. So a concurrent change to a non-key column goes unnoticed and gets overwritten. I will extend the WHERE clause by walking aOriginals. Each changed column that is not already a key column gets a "= ?" condition bound to its original value, or "IS NULL" when the original is null or invalid, because "= NULL" would never match. I will skip long columns (adFldLong), Double and Bytes, since equality on those is not reliable across providers. Comparing every column instead of only the changed ones would reject posts for harmless concurrent edits, and it would hit those same incomparable types more often. Because the existing changed != 1 check already rolls back, a mismatch simply becomes zero rows changed. The zero-rows message should then say that the key and the values the record showed are no longer present. The header comment needs the same wording.

Tests should pin down three things. First, a decimal posts and can be matched afterwards. Second, a column set to null and then edited again is found through IS NULL. Third, when another connection updates name before our Post, Post throws EADOError and the other connection's value survives.